When a programme has projects, its localisation grid in annex 35 shows the places rolled up from those projects, coded "0" plus the project code. Saving the programme currently deletes or renumbers those rows. The save must leave them untouched, but without projects it should still store the grid as before.

Today ctlGrd::Ctl2BD always delegates to Grd::Ctl2BD(*this), so any grid in the form writes its rows back through the save for its kind. In frmAnx35, when the programme has projects, grdLocaliz only displays the consolidated distribution, and its menu is already set to "000". Even so, the programme save still rewrites those rows through the grid. That probably renumbers them from 0001 and loses the project-derived codes. Making the menu read-only stops editing but not storing. The grid needs its own switch: a flag, true by default, that Ctl2BD checks, answering 0 without touching the database when it is false. Returning 0 keeps the save's success path intact. frmAnx35::Carga sets the flag in both branches, because the same window can reload after the projects change.

The test builds two projects with places and budgets and runs Consolidacion::ReconstrProgr. It then checks that the distrib and distrib_pa rows stay identical after saving, first with the window open and then with it closed. Finally it deletes the projects and checks that saving stores the grid again, numbered from 0001. The closed-window path does not go through the grid, so that case still needs a look on its own.